The sync engine's end-to-end tests only ever talk to one WebDAV server, the rclone-based one. Real users point the app at other servers, and Apache httpd with mod_dav is a common one that behaves differently in small ways. A sync bug that shows only against Apache would go unnoticed. The shared two-device scenarios should run against both rclone and Apache: nested files in both directions, conflicts, first contact, overlapping runs and the long random-rounds test. On machines without Apache and its DAV module, the Apache runs should be skipped, not failed.

Today `SyncWorld` builds two device roots and one served temp directory. It starts a `test::RcloneWebDav` as a direct member over `served.path()` and writes both devices' sync configs pointing at `server.base_url() + "/"`. The multi-device scenarios are plain `TEST(SyncEngine, ...)` cases that default-construct the world, so there is no way to choose a different server. Some cases, such as `AStalledServerTimesOut`, use their own fake server and are not about real server behaviour, so they can stay as they are.

I want the same scenarios to run against each real server, which makes this a job for value-parameterised tests. I'll make a `SyncEngineOn` fixture over a `std::string` server name and instantiate it with "rclone" and "apache". A name generator returns the parameter itself, so the test names read cleanly. Each affected test becomes `TEST_P` and builds `SyncWorld world(GetParam())`. The Apache variant skips in `SetUp` when `test::apache_available()` says httpd or mod_dav is missing. Skipping in the fixture is better than leaving the suite out at compile time, because it still shows up in the output as skipped.

`SyncWorld` has to pick its server at runtime, so the direct member can't stay. I'll hold a `std::unique_ptr` for each of `RcloneWebDav` and `ApacheWebDav`, fill only the one I need, and read `base_url()` from it into a local `url` used for both configs. I considered a common base class, but the two helpers share no interface beyond `base_url()`. They are also deleted-copy RAII types, so two optional owners are simpler. Member order matters: the unique_ptrs are declared after the temp dirs, so the server stops before its directories are removed.

The served root needs care. The Apache helper says it runs as "nobody" when the tests run as root, and that it hands both `root` and its parent to that user. Handing a shared temp directory's parent over would be wrong, so I'll keep a `served_parent` TempDir and serve a `root` subdirectory inside it. That subdirectory must exist before either server starts, so the constructor creates it before anything else. `remote()` changes to build its path from `served` directly; it still points into "kestrane/My Novel" under whatever the server serves. The rclone path is served from the subdirectory too, which should make no difference to it.

I also need `<memory>` for the unique_ptrs. The constructor becomes `explicit` and takes a `std::string_view`, and anything other than "apache" falls back to rclone. That default is fine because the only values come from the instantiation. Nothing else in this file should need to change. The helper's implementation and the Apache configuration live elsewhere, and the build will need to link them into the test target. That still needs a look.

What the tests should pin down is the same as before, but per server. Nested paths and names with characters like '&' go up and come back intact. A conflict keeps both copies and is not overwritten by a later run. First contact with two differing copies loses neither. Three concurrent runs of one project upload exactly 20 files in total. The seeded random rounds lose nothing. If Apache's PROPFIND responses or its handling of escaped names differ from rclone's, these are the cases that will show it.